The input tree's project node offers only adding and deleting a position. A user cannot open a table of every position in the project or calculate all positions at once from the tree. Both are wanted there, alongside the existing menu commands, so that the project as a whole can be worked on from the tree.

Today TEingabebaum::EingabebaumAufbauen hangs two action nodes under the "Project: " root. "Add Position" points to mnuPositionHinzufuegen and "Delete Current Position" to mnuPositionLoeschen. After them comes the "Current Positions" branch. Befehle is gaining two actions: mnuProjektuebersicht, shown in the Construction Project menu, and mnuAlleBerechnen, shown in the Calculate menu with Shift+F9. The tree is the other place users start project-wide commands, so both belong under the project node as well.

I reuse the existing Knoten overload that takes an action, so the tree node triggers the same QAction as the menu. That avoids a separate handler and keeps enabling and behaviour in one place. I place the two nodes after the position commands and before the positions list, so the order stays stable. The icon indices 33 and 35 must exist in the tree's image list, and I still need to check that. The new tr strings need entries in every language module. The mnemonic test is also worth rerunning with the overview open.